In the area edge tests, the same four lines that copy the test area bounds (west, east, south, north from kArea) into a generation's globals appear twice: once in the AreaEdgeCut fixture constructor and once inside the AreaEdgeProgress test body. Please remove the duplication so that every test sets up the area the same way, and a future change to it only has to be made once.

Today the AreaEdgeCut fixture's constructor assigns kArea.west, east, south and north to gen.globals.AreaWest, AreaEast, AreaSouth and AreaNorth. The StepsOncePerIntervalOfTriangles test in AreaEdgeProgress builds its own Generation and repeats those four assignments word for word. If the way the area is configured ever changes, say a new bound or a renamed global, one copy could easily be updated and the other missed. The two tests would then quietly run against different areas.

I'll pull the assignments into a small free function that takes a Generation by reference and sets the four bounds, and call it from both places. I'm choosing a free function over a shared fixture base or a member helper. AreaEdgeProgress is a TestWithParam<ProgressCase> that makes a local Generation, while AreaEdgeCut is a plain Test holding gen as a member. Making them share a base would mean reworking both class hierarchies for four lines. The function has to be defined before the AreaEdgeCut fixture so both users can see it. This is a behaviour-preserving refactor, so no new test is needed. The existing cut and progress tests should still pass unchanged, which confirms that the area bounds are the same as before.